The sources are not wrapped to one consistent column limit. Some statements that would fit on a single line are split across two, and others are broken at odd places. The sources should be reformatted to the project's wider line limit so the layout is uniform and diffs stay clean. Behaviour must not change.

In this test program's main, the ok expression chains QDir().mkpath, the Save of Full() to full.chr, the Save of a new DCharacter to new.chr and the Save of the monster to monster.mon. The last two Save calls sit on separate continuation lines even though they fit together within the wider limit the other reformatted files now use. This is purely a layout issue. The split follows an older, narrower wrap rather than any logical grouping, so I join those two calls onto one continuation line and keep the first line as it is.

The formatter's other choices stay as they are, such as keeping each argument list together where it fits. The && chain and its short-circuit order must stay exactly as they are, because each Save must still run only if the previous step succeeded. No tests need to change. The existing program still writing full.chr, new.chr and monster.mon and then reading full.chr back is enough to confirm that behaviour is unaffected.